The codebase's formatting is inconsistent. Some switch cases and short constructors are squeezed onto one line, and some lines run past the column limit used elsewhere. We want the FileError header and the rest of the sources brought to one consistent style so diffs and reviews stay readable, with no change in behaviour.

FileError::number() maps each Kind to the error number the operator sees: PastEnd gives 62, InvalidArgument 5, Io 75, Malformed 13, and WrongType falls through to 0. Each case and its return currently sit on one line, and the constructor's empty body is split across two lines. Other files have the same problem: one-line cases in the read() dispatcher and in applyStylusCommand, long throw expressions, and a one-line WriteProbeFile body. The cause is only that nobody has applied the formatting rules evenly.

I am reformatting purely by layout. Each case label goes on its own line with its statement indented under it, and the empty constructor body is collapsed to {}. I am not reordering or merging cases, because the numbers and the WrongType fallthrough to 0 must stay exactly as they are. Nothing behavioural changes, so the tests only need to keep passing. An existing check on number() per Kind, if there is one, would confirm that.